The start-up fixes every lesson to the same shared-array sizes. F and U and V are 40, T is 80, and a 20-element Y_s array is always made. It also always starts with a title and a main-menu callback only. Dravik needs larger bounds, F and T at 50, U at 320 and V at 90, and has no Y_s array. It also has its own set of routines that must be in place before the menu runs. Each lesson should be able to describe its own start-up so the real launcher, the preview tool and the random-key tests all start it the same way. Existing lessons must keep starting exactly as they do now.

Today program_start sets the map mode, colours, title and SAIGO and then calls dimension_shared_arrays. That function hard-codes F_s_a and F_a to 40, T_s_a and T_a to 80, U_a and V_a to 40, and always dims Y_s_a to 20. The whole start-up runs inside the error trap that ends on error_handler. run_program and lesson_main take only a title and a MainMenu, and lesson_main converts the UTF-8 title with sj before handing it over. Nothing lets a lesson say "my arrays are this big" or install its routines first.

I'll bundle what a lesson supplies into one description: title_utf8, main_menu, an arrays record and routines. This beats growing more parameters on program_start, because lesson_main, run_program, the preview tool's program table and run_random_keys all pass the same things along. The dravik side can then expose a single static program() and every caller uses it. dimension_shared_arrays takes the bounds record and uses bounds.F for both F arrays, bounds.T for both T arrays, and bounds.U and bounds.V separately. When has_Y_s is false I'll assign an empty Array<Text> rather than skipping it. A Ctx that is reused, or Y_s_a left sized from an earlier run, would otherwise keep its old shape. The other arrays keep their fixed sizes.

To keep the old lessons unchanged, I'll give the bounds record defaults matching today's numbers (40, 80, 40, 40, Y_s present). That is an inference about a header I still need to update, since the .cpp just uses ArrayBounds{}. The old program_start overload resets c.routines to an empty Routines and starts with default bounds. The new overload copies program.routines into the context before starting. Both funnel into one internal start_program in the anonymous namespace, declared at the top so the public overloads can call it. Routines are set outside the try block, which is fine since it's a plain copy. The old lesson_main simply wraps its arguments in a Program and forwards. The new overload keeps a title_utf8 local for the backend setup that follows.

One subtlety: the Program holds a const char* title. The test helper's old run_random_keys overload converts a Text to a std::string and takes c_str(). That string must outlive the call, which it does because it's a local in the forwarding function. The static dravik program stores kTitle directly, so it has no lifetime issue.

Other things to update: the declarations in the start header (dimension_shared_arrays now needs bounds, plus the new overloads); the preview tool's table, which switches to holding a Program; the dravik entry point; and the random-key test helper with its extra overload. The benchmark's Offscreen fixture calls dimension_shared_arrays directly with dravik's bounds, so that function has to stay public.

Tests should pin down a few things. Dravik's start-up gives F and T 50 elements, U 320 and V 90, and leaves Y_s_a empty. An old-style lesson still gets 40/80/40/40 and a 20-element Y_s_a. Running dravik through run_program with the key script "7{enter}" reaches the menu and ends without the error screen. Random keys over dravik's program never hit kErrorText.